With "Auto" checked on the time panel, the value axis is fitted to the time window from before the current refresh, not the one that refresh has just scrolled to. When old extreme samples scroll out of view, the Y range stays stretched by data no longer shown. Auto should fit the window actually displayed after each refresh.

Today autoscale() picks the rows to fit by reading m_plot->axisScaleDiv(QwtPlot::xBottom). RefreshUI moves the scrolling window first and then calls autoscale(). The axis only takes over the new window at the next replot, so the scale div still holds the previous window. The fit therefore lags one refresh behind and can include samples that have already scrolled off. I will compute from/to from m_windowMin and m_windowMax, which hold the window just set. I keep the qMin/qMax ordering, the nextafter upper bound, and the fall-back to all rows when time does not rise or the range is empty.

RefreshUI also calls autoscale() only when `taken` is true. Checking the box and then refreshing with no new rows would leave the axis unfitted, so I drop that condition. The measure update still depends on `taken`. The test turns Auto on and feeds rows 0 to 200 whose time channel is i*10. Channel one is 1000 for the first 100 rows and 1 afterwards, and the other channels are 2, 3 and 4. After one RefreshUI, windowMin should be 1.0 and the value axis should span about 0.85 to 4.15, so no 1000 leaks in.